Two places define their own identical traits for a string-keyed KeyedTable: the per-date texts in ShowCounts and the group table. Keying a table by text should be available once in the table's own header, so users stop copying the traits and the copies cannot drift apart.

Today KeyedTable takes a kept key type, a lookup view type, a value and a traits type giving hash and same. ShowCounts declares a nested TextTraits, and the group code declares a free GroupTraits. Both hash a string_view with textHash and compare a kept std::string against the view with ==, so they are copies of one another. I'll put one TextTraits next to KeyedTable, plus a TextTable<Value> alias for KeyedTable<std::string, std::string_view, Value, TextTraits>. The header then needs <string> itself rather than relying on what it gets through other includes. I prefer an alias to a new class because both users already name the full KeyedTable type and reach into it, for example GroupTable::Entry. An alias keeps those names, such as GroupTable::Entry, working, though the types change because the traits argument changes.

Both users then switch to TextTable<char> and TextTable<Totals>, and their local traits go away. A name clash is a risk. ShowCounts' nested TextTraits would shadow the header one inside the class, but TextTable names the header one where the alias is declared, so the nested one does not have to be removed for that. I still need to check whether any other file defines a TextTraits at namespace scope. A test should pin down two things: lookup by a string_view finds an entry that was stored from a std::string, and TextTable<T>::Entry can still be named through the users' aliases.